The test suite checks things that are not behaviour the game depends on. In the generated-art tests, one case insists that every character sprite and tile comes out in a particular style: see-through corners, a figure covering between a quarter and three quarters of the 48×48 sprite, fully opaque tiles, and no two of the listed pictures identical. Those are choices about how the art looks, not about whether the game can use it. Such checks should go, so the art can change freely. The suite should still confirm that every picture loads at the sizes its screens need and that the same source draws the same files.

Right now the generated-art file holds three tests. One generates the art and checks that the game loads every picture at sizes that fit its screens. One checks that the same source produces the same files and a contact sheet. Between them sits CharactersAndTilesAreDistinct. It loads thirteen named sprites and eight tiles, counts non-transparent and fully opaque pixels through a small alphaAt helper built on pixelAt, and puts each picture's raw pixel bytes into a std::set to show they all differ.

The trouble is that this test pins down what the pictures look like. If a figure is drawn bigger or smaller, or a corner pixel is painted, or two NPCs happen to share a sprite, the test fails, yet nothing in the game behaves differently. The other two tests already cover what the game actually needs: loadable files at usable sizes, and output that is the same on every run. So I am deleting the whole case rather than loosening its thresholds. Looser bounds would still be a judgement about style. I am making the same kind of cut in other test files at the same time, dropping cases that check incidental details rather than behaviour the game relies on.

Once the case is gone, alphaAt has no caller. I delete it so no unused function is left behind, and I drop the <set> include, which was only there for the byte-set comparison. pixelAt stays, outside the fixture. I still need to check whether anything else uses it, and whether the string and vector headers still come in through the harness for the remaining tests.

I am adding no new test. What has to hold afterwards is that the loading-and-sizes test and the same-source test still build and pass unchanged. They must still use generate() and load() as before, and the file must compile cleanly without the removed helper and include.